When the play and campaign commands run a plug-in, several things go wrong. A plug-in stuck in an endless loop keeps scrhost waiting forever. A crash while the plug-in loads is reported the same way as a crash in mid-battle. Piping the output into a reader that stops early, or writing to a full disk, goes unnoticed. Odd bytes in a mission title or next-script name can break the campaign's report. Both commands should give up on a hung plug-in and report it as hung. They should say whether a crash came during loading. They should stop cleanly when nobody reads their output, and carry titles through unharmed.

Today Play hands its body to Guarded. That body constructs a host::Plugin straight from request.file and calls host::PlayBattle, printing each fact as it arrives. If Guarded returns EXIT_CRASH, Play prints either a JSON object holding only the type and the seed, or "CRASH: the plug-in crashed" plus the seed phrase. Campaign does not use Guarded at all. It calls host::RunIsolated itself and catches host::LoadError inside the child. It writes a JSON summary of the outcome through the ChildWriter and parses it back in the parent. Any child that did not complete counts as "CRASH: " with status.Describe(). Neither path has a time limit. Neither can tell a crash inside the plug-in's loader from one during the battle. Neither checks that its writes to standard output succeed.

The shared guard is where most of this belongs, so I am replacing Guarded with RunGuarded. It returns a GuardedRun holding the code, whether the plug-in had loaded, and the child status. The body receives a Source and calls source.Load() to get the plug-in. Because the child tells the parent when the first load succeeds, the parent can fill in run.loaded. The time limit also lives in that machinery, so status.Hung() separates a hang from a crash. I prefer this to letting each command keep its own RunIsolated call. Campaign's hand-rolled copy is exactly how the two commands drifted apart, and the loaded and hung logic should exist once. run.Failure(what) builds the crash or hang sentence, with "while loading" in place of `what` when nothing loaded.

In Play, a crash now writes that failure sentence to stderr with the file name, as Guarded used to. The stdout line becomes "CRASH: " plus the same sentence. The JSON crash object gains "loaded" and "hung" fields, so a script reading it can tell the cases apart. The fact callback checks OutputClosed() after printing each fact. If the reader has gone, it throws OutputStopped so the battle ends early rather than running to completion for nobody. Play and Campaign both return through OutputEnd. That flushes the output and turns a closed pipe into EXIT_OK, but a real write failure such as a full disk into EXIT_ERROR.

In Campaign, the crash branch needs three wordings. A crash before load gives "CRASH while loading: ", a hang gives "HUNG: ", and other crashes keep "CRASH: ". The stop reason follows the same split. A non-crash code other than EXIT_OK still means "not loaded", since load errors inside the child now come back as EXIT_ERROR through the guard. That is why the explicit LoadError catch can go. The title and next-script strings come from the plug-in and may not be valid UTF-8. Dumping them straight into the JSON payload probably throws. So I wrap them with host::JsonText on the way out and undo that with host::FromJsonText when parsing. That way the row shows exactly the bytes the plug-in gave.

Outside this file, the Info path and DryLook need to move to Source. The old Fail and Guarded definitions move out to the new guard file. The header has to declare the new pieces. SetUpProcess must run at startup, or the output buffer and SIGPIPE handling never take effect. Whether Info's remaining Guarded call still has a matching definition needs a look.

Tests should pin down several behaviours. A plug-in that loops forever, run with a short timeout, should give EXIT_CRASH, "hung": true in JSON, and "HUNG:" in a campaign row. A plug-in that crashes in its loader should report "loaded": false and "CRASH while loading". Piping play into a reader that quits early should end scrhost with status 0 and no trailing error. A title with non-UTF-8 bytes should come through a campaign unchanged.